Listing a directory leaks its handle if something throws partway through. If memory runs out while names are collected, the exception skips the explicit close, and the directory stream stays open. This happens on both POSIX and Windows. The handle should be released however the listing ends.

On POSIX, list_names opens the directory with openat, wraps the descriptor with fdopendir, and reads entries with readdir. Each name other than "." and ".." goes into the vector with emplace_back, and closedir runs only after the loop. emplace_back can throw std::bad_alloc, and string construction can too. When that happens, closedir is skipped and the DIR stream and its descriptor leak. The Windows version has the same shape with FindNextFileW and FindClose.

I'll put the DIR* in a std::unique_ptr whose deleter is closedir, and drop the manual close. The Windows side gets a unique_ptr over the search handle with FindClose as the deleter. A try/catch would also work, but it duplicates the cleanup and is easy to get wrong later.

One edge case: when fdopendir fails, the unique_ptr holds null. unique_ptr does not call its deleter on null, so closedir never runs. The existing ::close(listing) on that path still applies.

The Windows file needs <memory>. The POSIX file probably needs it too, so I should check its includes.

A useful test would force an allocation failure during the listing and check that no descriptor is left open.